Today the built-in extractor only handles LZH, ZIP and CAB archives. Tarballs (plain or compressed with gzip, bzip2, xz, lzma, zstd or lz4), 7z archives, and single compressed files such as "notes.txt.gz" cannot be opened, so users have to fall back on other tools for very common downloads. The extractor should read all of these without starting any outside program. A lone compressed file should come out under the compressed file's name minus its extension. A plain, uncompressed file handed to the extractor must still be rejected as "not an archive".

Right now `ArchiveReader::start` enables one libarchive format per `ArchiveFormat` case, and there are only three: Lzh, Zip and Cab. I'm adding a fourth kind, Tar, that covers everything this library reads. For it I register only filters built into libarchive: gzip, bzip2, xz, lzma, zstd and lz4. I deliberately avoid the generic "all filters" call, because some of those filters can run an external program. The formats I enable are tar and 7zip, plus raw so a single compressed file can be read.

Raw is the tricky part. The raw reader accepts any byte stream, so on its own any file whatsoever would look like a valid one-entry archive. In `next()`, once a header read succeeds, I check whether the reader is in raw mode. If `archive_filter_count` is below 2, meaning nothing but the pass-through filter sits under it, I set the error "not an archive" and return Fatal. That way raw only counts when a real decompressor is in front of it.

I wrap the raw check in `isSingleCompressedFile()`. It requires m_format to be Tar and `archive_format` to report ARCHIVE_FORMAT_RAW. Other code needs this too, because a raw entry has no real pathname, mode or time.

`entryName()` uses the same check. For a single compressed file it names the entry from the archive path through `singleFileName`, which lives in the new ArchiveNaming header. So "notes.txt.gz" yields "notes.txt".

Elsewhere, the Registry, the listing separator and the options dialog switch to a per-kind table, and extraction learns to create in-tree symlinks for Tar. Those still need checking for consistency.

Tests should cover these cases:
- a .tar.gz and a .7z list their entries
- a plain text file is refused with "not an archive"
- foo.txt.xz lists exactly one entry named foo.txt
- LZH, ZIP and CAB behave exactly as before